In a network game with only one client, the computer-controlled seat has no machine of its own. When the human leads, the computer never answers and the game stalls. The human's machine should decide the computer's reply at once and send it on as its own records, so play can continue.

At present MakeMove applies a given move and runs the computer steps it already knows about. With a single client, nothing acts for the computer seat once a network move has been applied. A networked computer would normally answer from its own machine, and in this setup there is none. So I want a follow-up after each given move in Network mode. If the computer is the acting seat and there is a move kind to make, it plays locally through MakeMove, and the result goes out through the normal sink. That keeps every client consistent, which replaying the answer separately on each machine would not guarantee. The seat lives on MatchContext as singleClientComputer, where 0 means none.

There are edge cases. If a bout end is pending and the computer is the defender, I only enable the action button so that its confirmation can be given on its behalf. After a bout ends, the computer may lead the next one, so the follow-up also runs there. Game over stops it. The test should pin this down: with the computer seated right after the human, a lead of 7ч yields two sent records, HodPhase 2 and two cards on the table.